The grid window registers its own class and binds its window to its object through a private static procedure, separate from how forms and other windows are bound. Error handling, unbinding at destruction and class registration can therefore drift apart between windows. The grid should be bound like every other window of the program. It should also be able to tell whether it is its form's active control, meaning it has the focus or had it when the form was left, so focus-dependent behaviour stays right while the form is inactive.

Today GridWindow does all of its window plumbing itself. RegisterGridClass registers a class with CS_DBLCLKS and the arrow cursor. StaticProc stores the object in GWLP_USERDATA at WM_NCCREATE and sets hwnd_. It clears both at WM_NCDESTROY and runs WindowProc inside win::Guard. A win::Window member owns the handle, and a failed CreateWindowExW clears the model's host and throws AppError. The new WindowBase does exactly this for every window: one static procedure, one error boundary, and unbinding at WM_NCDESTROY. Keeping a second copy in the grid only invites divergence. So I make GridWindow derive from both GridHost and WindowBase. I drop StaticProc, hwnd_, window_ and the registration helper, and let Handle() come from the base. The grid's class is registered through RegisterWindowClass, whose defaults (CS_DBLCLKS, a null cursor meaning the arrow) match the old class. WindowProc loses its hwnd parameter, becomes a protected override and uses Handle() where it needs the window. I still need to check each use of the old hwnd argument.

CreateHandle raises when creation fails, so the constructor catches, clears the model's host and rethrows. The destructor calls DestroyHandle before clearing the host. That way, nothing the window receives while it goes reaches the object, and the model never points at a dead host.

Forms now keep an active control. I add IsActiveControl so the grid can ask its form whether it is the control that has, or last had, the focus. Painting probably uses this for its focus look.

Tests should pin down three things. Double-clicks still arrive on the grid. A failed creation leaves the model without a host. The grid counts as the active control after its form is deactivated.